The file viewer that opens when a row is double-clicked shows only the text. It should also show a board for the game, saying whether converting the file would change the record, and giving the reason when the current settings leave that file type unconverted. The check should use the settings in force when the converted game is asked for. If the user hides the board, it should stay hidden after a restart, so the choice isn't lost every session.

Today, double-clicking a row in the main form opens the one viewer with the file's text in Memo1, or logs an ApplicationError if the file can't be opened. There is no board and no hint of what conversion would do. I'm adding a board with a label whose tooltip reports the result. The conversion code is probably being reshaped for this. The UGF header and layout checks move into ReadUgfLayout with a fault and a reason, and SGF move reading goes through ForEachSgfValue and SgfMoveColour. That probably lets the viewer ask for a converted game without duplicating the checks or their messages.

The test needs to pin down several things. The board is shown by default. With UGFConv = 1, double-clicking a UGF file gives the tooltip "変換されません: 設定により UGF ファイルは変換しません". The settings are read when the converted game is asked for, not frozen when the viewer opens: switching UGFConv to 0 and pressing the after button must yield "変換後も同じ棋譜です（2手）". Hiding the board, then stopping, must write VIEWBOARD=0 under [MORVANE] in tessaro.ini, and after a restart BoardShown is false. Because the viewer is a single shared window, each test still ends by hiding it, so state doesn't leak into later tests. I'm adding the QLabel include to reach the label.